The employees report screen shows movements in its grid, but its print button does not yet produce a proper printed report that tests can check. Pressing print should give one document in the language chosen at the time it runs: listado02.rpt titled "INFORME DE EMPLEADOS" in Spanish, and listeng02.rpt titled "EMPLOYEE'S REPORT" in English. It should carry a subtitle with the date range and the chosen user, translated column headings, the same rows the grid's query returns, and a footer with the record count and page number. It should show no message boxes. Stock-tracking printing needs the same care.

Today the employees screen builds its grid from the old analysis parts. That means a ResultGrid with Cell kinds, hand-written dialog setup, and dates parsed with qvn::parseDate. The screen is moving to the shared reports pieces: a ReportGrid configured through setColumns with Format and Align, qvn::reports::dateBox and dateOf for the date fields, and setUpReportDialog for the window. The test file still includes reports/analysis_parts.h, probably for its grid helpers such as gridRows. So the include has to switch to reports/report_grid.h or the tests will not build against the new grid.

The real need is that printing has had no test. A print run can pick the wrong report file for the language or leave headings untranslated, and nothing would fail. I want a data-driven test with a Spanish row (lang 1) and an English row (lang 2). Each row checks the report file name, title, subtitle, headings and footer. Driving it through the real widgets catches wiring mistakes that a call straight into the printing code would skip: typing both dates, picking "Ana Paz" in cvend, and clicking bImpresione.

I could compare the rendered page pixels, or scrape the printer output. I would rather have a capture helper in the test support code that records each document the report window produces. It should expose the structured parts (name, title, subtitle, columns, rows) and also the laid-out text. The structured parts make exact comparisons easy. The text lets me check that the title is the first line and that the footer reads "Cantidad de registros: 4\nPagina 1 de 1" or "Records: 4\nPage 1 of 1". The same helper serves the stock-tracking test, which checks group headers, per-product subtotals and a grand total.

There are several edge cases to pin down. The printed column order is Fecha, Hora, Empleado, Movimiento, Monto (Cierre Caja). That differs from the grid, which puts the amount third, so the test must state the printed order explicitly rather than copy the grid's. Amounts use a comma decimal ("11,30", "0,00") in both languages. The English row expects the same cell text, so only headings, title, subtitle and footer are translated. The last row, at 00:05 on 03/12/2026, sits on the range's end date and must be included. The subtitle must name the user with "Vendedor:" or "User:". I also assert that the responder saw no messages, so that a validation error cannot pass silently as an empty report.

The test should pin down exactly one captured document per click. It should check the four fixture rows in date order, joined with "|", and an English title that is not just a translated copy of the Spanish file name. The stock-tracking test file gets the same include swap and a matching test. The Seg_Stock dialog itself moves to the reports helpers the same way the employees dialog does.